Saving the data document truncates the existing file and then writes into it. If the write fails or is cut short, the previous save is left empty or partial. The old file should stay intact unless the new document is fully written, and errors should still report as before.

Right now WriteDataDocument opens the target with QIODevice::WriteOnly | QIODevice::Truncate. It then writes the bytes, checks that the written count matches document.size(), and flushes. On any failure it throws Failure("Cannot create file \"%1\". %2") with the native path and errorString(). The truncation happens before any byte is written, so any failure after open destroys the good copy. Adding a temp-file dance here would duplicate logic that other writers probably need too. Instead I'll delegate to writeFileReplacing from app/files.h, which by its name is meant to replace a file as a whole. I still need to confirm that it commits only after a complete write, and that it throws the same "Cannot create file ..." Failure, because the header comment keeps that promise.

With the body reduced to that call, the failure.h, QDir and QFile includes are no longer needed in this file. The header comment should point to writeFileReplacing instead of saying "creates or empties". A test should check three things. Writing a shorter document over a longer one leaves no trailing bytes. A failed write, such as one into an unwritable directory, throws a Failure with the same message. An existing file keeps its old contents when writing fails.